Several dialogs each define their own private helper that converts twips to pixels by dividing by 15. The copies can drift apart, and the conversion has no single home. All forms should use one shared twips-to-pixels conversion, with layouts staying the same.

AltaEstablecimientos has a file-local constexpr tw() in its anonymous namespace that returns twips / 15. Busqueda has an identical copy, and probably other forms do too. Each form sizes its window and positions its widgets through its own copy. The duplication is the problem. If the conversion factor or the rounding ever needs to change, for example to follow DPI, every file has to be edited by hand. I will delete the local tw() and include shell/Grids.h, which already provides TwipsAPixeles, so each call site uses the shared function. I am not moving tw() into a new header, because that would just create a second shared name for the same job.

The shared function probably uses the same integer division by 15, but I still need to check that. If it rounds differently or scales by DPI, sizes like resize(14200, 8300) would shift by a pixel or more. Every remaining tw() call in these files has to be renamed, otherwise the build breaks. A test should check that TwipsAPixeles matches twips / 15 for representative values, including values that are not multiples of 15.